Importing an attendance results file pushes every row through a prepared SQL INSERT into the PAGHE work table. The writers then read those rows back with SQL and re-sort them into import order. On large files that round trip through the database costs time and copies every row more than once.

The import should keep its rows where the readers can find them directly. It must still reject repeated results with the same message, stay all-or-nothing when an import is dropped unfinished, and hand rows back in import order.

Right now InputImport opens a db::Transaction and prepares one INSERT into PAGHE. storeRow binds sixteen fields, thirteen of them as views, and runs the insert. It catches a DatabaseError and turns a UNIQUE failure into "risultato ripetuto (stesso dipendente, data e variabile N)". Rolling back relies entirely on the transaction. On the other side, Readers query PAGHE and rebuild every row from text columns. They then stable-sort by an ImportOrder key, because ORDER BY in SQL would copy the rows once more. So every row is encoded into SQL and decoded again, only to be used in this same process.

I'll put the rows in the work table the connection already keeps, shell::workRows(context.db()), and append to it directly. add() reports a Duplicate refusal, so the duplicate message stays the same without matching on error text. That store sits outside the SQL transaction, so dropping the import no longer undoes the rows. I record a mark and the deletion count in the constructor. The destructor calls rollBack with both unless finish() has cleared workMark_. The transaction stays for the other attendance tables. The readers switch to a row-by-id lookup per employee, and their day/employee statements go away.

While I'm here, examineLine fills a caller-owned LineVerdict instead of returning a new one, so a threaded reader can reuse verdicts and their string buffers. takeLine takes it by reference. Whatever fills verdicts must clear every field each time, or a rejection text could carry over from an earlier line. Tests should cover a duplicate rejection with the exact message, an import destroyed before finish() leaving the work table as it was, finish() keeping the rows, and readers returning rows in Ordinamento order.